When the verifier is given a reference recording (--reference against TC.wav), its findings show up nowhere in the JSON report. Bit-exactness, loop jumps and loops never taken are checked, but scripts reading the JSON cannot see the results. The JSON should carry them, just as the text summary does.

WriteJson builds a const vector of name/value pairs: file, verdict, type and the timing fields, through discontinuities, with frames last. It then prints them in order, so the key order is fixed by that list. The report now holds the reference results (bitExact, loops, loopsNotTaken, passStarts), and the summary writer gets them through a shared WriteReferenceLines. The JSON writer should get them the same way, from a ReferenceJsonFields helper in report_reference.h. That keeps the rules for when each finding is present in one place, instead of rebuilding those fields inline in this already long initializer.

To add the helper's fields, the vector can't stay const. I append the reference fields after discontinuities and push frames in last. Frames is the bulky array, and keeping it at the end keeps the scalar findings near the top. A test should check that without a reference the keys match today's output, and that with a reference the new keys sit before frames and the commas and closing brace still come out right.